Reading amount cells and formatting trade durations are slow. Most cells the program writes itself hold plain decimals, but a cell padded with trailing spaces misses the quick reading and goes through the slower general one. Every duration is formatted through a printf-style call, once per trade.

Both should get cheaper on large reports without changing any result. Every cell must still read to exactly the same double as before. Durations must keep the same text: days and zero-padded hours, or total hours, a colon and zero-padded minutes.

PlainDecimal is the quick path for numeric cells. Today it skips leading ' ' characters only and takes an optional '-'. Then one loop accepts digits and a single '.', and the dot must come after at least one digit. Anything else, including a trailing space, sends the cell back to the general reader. It rejects more than 15 digits, an empty digit run, and a dot with no digits after it. The value is the accumulated integer divided by an exact power of ten from the table. With at most 15 digits, both operands are exact doubles, so the division rounds once and matches a correctly rounded parse.

I want to widen what counts as plain without losing that guarantee. Leading padding should be skipped with IsBlank instead of a literal space. After the number, trailing spaces should be skipped, and only then must the text end. I also want to restructure the scan as two tight loops over a pointer range: one over the whole digits and one over the fraction digits after an optional dot. That replaces a per-character branch over three cases.

The rules must stay the same. There must be at least one whole digit. A dot must be followed by at least one digit, so "5." is rejected. The whole and fraction digits together may not exceed 15, so the divisor index stays inside the sixteen-entry table. The digit loops now run without a count check, so a long run can wrap the uint64. That is harmless because the length test rejects the cell before the value is used, and unsigned wraparound is defined. A lone "-", ".5" and "1.2.3" must all still fall through. One thing needs a look: the general reader must treat trailing spaces and whatever IsBlank accepts the same way. Otherwise cells that newly take the quick path could read differently than before.

TradeDuration currently calls snprintf with "%lldd%02lld" or "%lld:%02lld" into a 64-byte buffer. I'd rather not pull in the full format machinery for two small integers. Instead I'll write the leading number with std::to_chars, then the 'd' or ':' separator, then the second field as two digits by hand. Hand-writing two digits is only correct when the second field is below 100. Hours come from rest / 60 with rest below 1440, and minutes from rest % 60. The minutes come from llabs, so neither field is negative and both stay under 100. A 32-byte buffer holds a long long plus three characters. Once snprintf is gone, <cstdio> has no use here and can go. <charconv> has to be available for to_chars, so I need to check the includes.

Tests should compare PlainDecimal with the general reader over many inputs: negatives, 15-digit values, trailing and leading padding, and values like 0.1 that are not exact in binary. They should check that 16 digits, "5.", ".5", "-", embedded spaces and a second dot are still rejected. For durations, the outputs should match the old formats exactly: zero minutes gives "0:00", a single-digit hour in day form is padded, and large hour totals are written in full.